When a render is cancelled, the short ffprobe, ffmpeg and mkvmerge runs it makes along the way (probing the movie, finding keyframes, counting packets, reading audio layout, extracting subtitle text) still run to the end. Cancelling should stop them before they start and while they run, so the render ends promptly.

Today probe_file takes only the tools and a path, and it calls process::run_capture with the ffprobe arguments and nothing else. keyframes_between, find_nearest_keyframe, count_packets, audio_layout and extract_subtitle_text work the same way. A render's cancel flag never reaches these captured runs, so a slow probe on a large or network file holds up cancellation until ffprobe exits. run_capture already supports an optional cancel pointer, so I will pass it through rather than polling on the render side. I will add a trailing const std::atomic<bool>* parameter to each helper. In the header it defaults to nullptr, so callers that don't cancel, such as the preview code and tests, keep compiling unchanged. The header needs <atomic>. For audio_layout, mkvmerge_identify also has to accept the flag.

The render call sites still need a look so they actually pass their flag. A test on run_capture should cover both cases. If the flag is already set, the result is "Cancelled" and the child never starts. If the flag flips mid-run, the call returns quickly with "Cancelled" and the child process is gone and reaped.